The test double that wraps a store so the runtime can drop and reopen it no longer fits the store interface. Stores now report what went wrong on their last read of the back end, and a listing poll now knows whether a refresh was asked for. Tests need to set that failure and count the polls that were asked for.

Today SharedStore forwards to a store the test owns and hands back StoreSteps::poll unchanged from a listing_poll() that takes no argument. StoreSteps only counts begun and ended steps. Going by the tracker changes, the store interface now takes a bool saying whether a refresh was asked for in listing_poll, and it adds a read_failure() accessor. I make the double override both. listing_poll(asked) still returns an empty function when no poll is set, so the "none when empty" behaviour holds. Otherwise it wraps the poll in a lambda that, when the poll was asked for, adds one to an atomic asked counter first. The lambda copies the shared_ptr steps_ rather than capturing this, because polls run on another thread and can outlive the store after the runtime drops it.

read_failure goes through StoreSteps, which is shared, so a test can set a failure once and every reopened SharedStore reports it. An optional StoreError is not atomic, so a private mutex guards it. The mutex is mutable so the const getter can lock it. Tests should pin down that asked polls are counted, that polls which were not asked for are not, and that a failure the test sets shows up through the store.